The main form opens its lists one at a time on idle turns, but most of them only load when they are first shown. That makes the first showing of each tab slow. We want those lists read ahead during idle time too. However, a list read ahead can be stale by the time the user looks at it, because another process may have written the table file, or the file may have been damaged or replaced. When the list is first shown, it must show the rows as they are at that moment.

Today a query opened lazily keeps its open in m_pendingOpen. TDBGrid::showEvent calls RunPendingOpen, so the read happens just before painting and the rows are current. TMainForm::OpenNextDeferredList walks the deferred queries and runs each pending open on an idle turn. If I simply run them all early, the rows are fixed at idle time. Nothing would notice if the file changes between that read and the first showing.

I keep QueryParallelo on the plain RunPendingOpen. The others go through a read-ahead that runs the open but keeps a copy of the closure, and only when the query became active. In BindAndRun, on select, I record the file, its CurrentFileVersion and Session's ConnectionsOpened count. At the first showing, RefreshAtFirstShowing compares the file's current version with the stored one and reruns the open if they differ. A version is only comparable on the same connection. Session reopens a connection when a file is replaced, or after a close. So a changed connection count also counts as changed. That is coarse, since any reopen anywhere triggers a reread, but the cost is only a spare read. If the file cannot be reached (EngineError), I run the open anyway, so the error surfaces the usual way. I chose this over always rereading at showing, which would waste the whole point of reading ahead.

The kept closure must be dropped by Open, Close and ExecSQL, so that an explicit action is never followed by a surprise reread. The Session needs the counter, and the header needs ResultCache.h for FileVersion. Tests should pin down four things. An unchanged file is not reread at showing. A write by another connection is reread. A replaced file is reread. A Close before showing suppresses the refresh.